The datasheet view has no way to make a set of cells stand out. Only the single current-unit mark gets a background colour. Some features need to highlight arbitrary cells, for example search hits or cells that differ, across many rows and columns, and sometimes the unit number in the row header as well. Applying or clearing such a highlight should repaint in place. It must not reset the user's selection or scroll position, and the current-unit mark must stay visible where the two overlap.

Right now `DatasheetModel::data` answers `Qt::BackgroundRole` with `markColour()` only for the cell matching `sheet_.markedRow()`/`markedCol()`, and returns nothing otherwise. `headerData` for the vertical header gives display text and alignment but no background. I plan to keep a per-row bitset keyed by datasheet row, where bit c means column c and bit 0 means the unit number. The unit number is displayed in the vertical header at section + 1, so the header lookup uses section + 1 and tests bit 0. A hash suits this because tints are sparse, and a bitset sized by `DatasheetRow::ColumnCount` keeps each row cheap. The mark check stays first, so the mark draws over the tint. The empty-hash check skips lookups in the common case.

I won't apply a new tint with a model reset. A reset would drop selection and scroll position. Instead I emit `dataChanged` over the whole table, limited to `Qt::BackgroundRole`, plus `headerDataChanged` for the vertical header. This is guarded by `rows_ > 0` so that no invalid index gets built. Setting an empty tint when the current one is already empty returns early, which avoids pointless repaints. Tests should check that tinted cells and header sections return the tint colour, that a marked cell still returns the mark colour, that clearing the tint emits the change signals, and that no reset is emitted.